A copy of the program run from a folder it may not write to ignores the settings file shipped beside it and starts from defaults. It should read that file at first start and save changes to the configuration folder. The single-instance socket also needs a folder only this user may enter.

Today ProgramAppFolder picks either the executable's folder or the user's configuration folder. SettingsFilePath names zentorak.ini there, and ReadSettings loads only settingsPath_. When the executable's folder may not be written and the copy is not an installed one, the configuration folder is chosen, so a zentorak.ini lying beside the executable is never read. I will add a declaration next to ProgramAppFolder that takes the same AppFolderInputs, the chosen folder and the file name. It returns the file beside the executable only when all of these hold: the chosen folder is not beside the executable, the file in the chosen folder does not exist yet, the copy is not installed, and the beside file exists. In every other case it returns "". Application keeps this as a separate read path while saves still go to settingsPath_. That way nothing is written at start, and once a save creates the file in the configuration folder, that file is read from then on.

For the socket folder, I take xdgRuntimeDir only when it is an absolute path and lstat shows a directory owned by the effective uid with no group or other bits. Otherwise I use tempFolder/zentorak-<uid>, made with mkdir 0700. An existing entry is accepted only after the same check, and the result is "" when the name is taken by anything else. The socket caller probably still needs a look so that it copes with "". Tests should cover a relative or loosely permitted XDG path, a name already taken, an installed copy, and a settings file that already exists in the chosen folder.